The link daemon's tests duplicate two pieces of setup. The daemon subprocess tests and the WebSocket tests each carry their own copy of the per-suite test CA setup and teardown. The in-process tree loader and the daemon tests each write ovrad.conf and the defaults file by hand. I want both pieces defined once in the shared test support, so the suites stay consistent and new suites can reuse them.

Today DaemonTest and WebSocketTest each declare a static TestCertificates pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of line. DaemonTest's writeConfig and LinkTree::load both build the same "[daemon]" text with CRLF line endings and write it to etc/kestrova/ovrad.conf. Both also write a defaults file holding only the section header. The copies already match, so any change to the format or paths has to be made twice or they drift.

I'll pull the file-writing into a free function in link_fixture. It takes the InstallTree and the full key map, and LinkTree::load and DaemonTest both call it after merging their own defaults. For the CA I'll add a gtest fixture base that owns a static inline pointer, so no out-of-line definition is needed. It makes the certificates once per suite because openssl is slow. The header then needs gtest and the fakeweb header for TestCertificates. Each derived fixture still checks certs_->ok() in its own SetUp. Since the pointer is static inline in a template-free base, each derived suite gets its own SetUpTestSuite call, which resets the shared pointer. That works because gtest runs suites sequentially. The existing suites should pass unchanged, which shows the refactor kept their behaviour.